The heartbeat listener finds a register by walking every paired register for each incoming datagram, which gets slow as a fleet reaches thousands. It also has no record of each register's ADDRESS:PORT. The new dark/back hooks and the HTML page need that address to say which register went quiet.

Today HeartbeatTable keeps m_rows and m_keys in the same order. Both knowsToken and addDatagram compare the datagram's token against every Key with std::any_of or std::find_if. That is a linear walk per datagram, and the listener pays it for unknown tokens as well. I want a QHash from token to index, m_byToken, built at the end of setRegisters. A find(token) helper returns the index, or -1 when there is none. The lookup wraps the view with QByteArray::fromRawData so it does not copy. Because rows and keys share an index, addDatagram can still reach both, and it still reports that index through accepted.

If two registers share a token, the linear search returned the first one. I keep that behaviour by inserting only when the token is not already in the hash. Row also gains api, filled from state.registerText(), so the listener's dark/back output and hooks can name the address. Tests should check that the lookup still matches the right row after setRegisters replaces the list. They should also check that an unknown token still counts as unknown, and that a duplicated token resolves to the first row.